The saved voices editor lets a user pick a colour by index, but the dialog has no way to show those colours by name. A screen reader should announce the selected colour (for example "Teal"), and the picker entries should list the colours in colorIndex order.

Today SavedVoicesModel exposes name, colorIndex and issue to QML. The colour is only an integer, so the picker has no labels to show, and the selected colour can't be read aloud as a word. The list of participant colours and their display names probably already exists with the participant views, as kAllParticipantColors and colorDisplayName. The simplest fix is to build the picker's entries from that list instead of hard-coding names in QML, which could drift out of order with colorIndex.

I'll add a static colorNames() that walks kAllParticipantColors and converts each display name. I'll expose it as a CONSTANT QStringList property, since the list never changes at runtime. The implementation file will need to include the participant views header. Its position in the list must match the index that setColorIndex accepts, which I should check. The QML picker probably needs to use these names as its model and set the selected one as its accessible description. A GUI test should remember "Dee" with teal, open the saved voices dialog, and check the Edit and Forget buttons and the other controls by name. It should then open the editor and assert that the "Color" control's description reads "Teal".